Searching long texts is slower than it needs to be when boundary candidates are rare. Every 64-byte block goes back through the extent check, which for zero-terminated text measures just one small step at a time. In double-byte text, a block whose filter hits all fall on trail bytes still costs the full walk. And under GCC the prefetch hint in the inner loop is dropped. Make these scans faster for the portable, SSE2 and AVX2 kinds and for both known-length and zero-terminated text. Every result must stay exactly as it is now.

Today `Scan` handles one block per turn of its loop. Each turn it asks `extent.holds(i + reach)`, issues a prefetch, computes the filter's candidates, and continues if there are none. When a block has candidates and `walked == i` and `Blocks::High` is all ones, it takes the double-byte shortcut through `TrailBytes`. Otherwise it runs `WalkTo` and `NonBoundaries`. Either way it sets `walked` to the block's end and compares whatever survives. For `TerminatedExtent`, `holds` calls `step()` only until `known_` reaches the requested size. The scan therefore pays a measuring call nearly every block, and each step measures only `kMeasureBytes`.

My plan has three parts. First, `holds` keeps stepping until `text_ + known_` is a multiple of `kMeasureAhead` (or the terminator is found). I add `known()` to both extents, so the scan can run over everything already measured without asking again. Second, I pull the hot loop into a tight `SkipBlocks` that runs up to `extent.known() - reach`. That subtraction can't underflow, because it is reached only after `holds(i + reach)` succeeded. Third, the Sse2 and Avx2 `Prefetch` call a `PrefetchLine` written as its own `prefetcht0` asm statement, because GCC drops the builtin from this loop. It sits behind an x86 guard. I still need to check that nothing outside x86 builds reference it, and what the portable `Prefetch` does.

`SkipBlocks` also absorbs the double-byte case, instead of keeping the old shortcut inside `Scan`. A block can be passed over while the walk is "in step": the state belongs to this block and no third byte of a four-byte character is pending. It must also hold only double-byte characters, and every candidate must sit on a trail byte. Since 64 is even, the lead parity from `carry` (`kOddBits` or `kEvenBits`) carries over unchanged, so the state stays valid without touching it. A block with no candidates says nothing about its content, so it clears the in-step flag. Back in `Scan`, `walked` moves to `i` only if the flag survived. Otherwise the later `WalkTo` starts from the old `walked`.

The tricky edge is a block whose last byte is a lead (carry set) followed by a digit. That starts a four-byte character, and its third byte would turn up as `thirds` in the next block. So `SkipBlocks` breaks there and leaves that block to the full walk. Reading `t[i + kBlock]` is fine because `reach` is at least `kBlock + 3`. After a block is walked, the flag is set again from `state.thirds == 0`. When `SkipBlocks` stops only because it reached the measured end, `Scan` continues to measure further rather than treating `i` as a candidate block. The tail after the loop stays as it is.

I considered just bumping the measuring step to 4096. That would still leave a call per block and the trail-byte blocks on the slow path. Measuring to an aligned 4096 keeps reads inside pages, as `kMeasureBytes` already does.

The test `CandidatesAfterLongStretches` should pin these cases down. One new filler keeps the filter's view of a sought text on trail bytes across many blocks. A second tail has a four-byte character beginning on the stretch's last byte, with the sought text on its third byte. Stepping copies by one from 20 to 69 moves every alignment across block and measuring edges. Each case runs through every `ScanKind`, and through both `FindTextOffsetUsing` with an exact-length view and `FindTextOffsetInTerminatedUsing`, all checked against the reference.